The message and question boxes in Grovekeep always show its own English captions on their standard buttons, "OK", "&Yes", "&No" and "Cancel". That holds even when no Grovekeep translation covers them. So a user whose locale Grovekeep doesn't translate yet, or whose desktop styles these buttons its own way, sees English captions instead of the localized ones Qt and the desktop would provide. The buttons should keep the captions Qt and the desktop give them, unless Grovekeep's translation actually supplies its own wording for that caption.

Right now `QtPlatform::message` sets the Ok button's text to `okCaption()`. `QtPlatform::ask` sets Yes and No from `QCoreApplication::translate("Platform", "&Yes")` and `"&No"`, and sets Cancel from `cancelCaption()`. When the "Platform" context has no entry, `translate` hands back the English source string. So setText always overwrites whatever caption Qt's own translations or the platform theme already put on the button, often with plain English. The existing comment even assumes the English source strings match Qt's defaults. That isn't always true: some desktops label buttons differently.

My fix is a small helper that translates the English source and calls setText only when the result differs from the source. An untranslated caption then leaves the button alone. I pass the source strings through `QT_TRANSLATE_NOOP("Platform", ...)` so lupdate still extracts them under the same context and keeps existing translations valid. I'm not keeping `okCaption()` and `cancelCaption()` at these call sites, because their result alone can't tell "translated" apart from "fell back to English". Those helpers are probably still used elsewhere, so I leave them in place and check whether anything still needs them. One edge case: a translation that happens to equal the English text is treated as untranslated. That is harmless, since the translator chose the English wording anyway and the native caption is an acceptable substitute. The "&Yes"/"&No" sources carry mnemonics, so the comparison must use exactly those strings.

A test should check two things. With no Grovekeep translator installed, the button captions stay whatever QMessageBox assigned. With a translator that supplies "&Yes" (and the other captions), the buttons show the translated text.